The grid's in-place cell editor and the data-aware edit each run their own copy of the drop-down form open/close sequence. That covers resolving the form, filling its variables, marking it read-only, sizing it, running it modeless, writing accepted values back, restoring its size, firing the close event and reporting errors. The copies already differ in small ways, and any fix to one must be repeated in the other. I want both openers to go through a single shared opening and closing path. Each should keep only what truly differs: which parameters, field and dataset it uses, its events, and how a returned value reaches its own field.

Today TDBAxisGridInplaceEdit::ShowDropDownForm does the whole opening itself. It picks the parameters from the button or the column and resolves the form through ResolveDropDownFormX. It builds TDynVarsX and an AxisFormSysParams by hand, fills the variables, and sets read-only from the column's field. It fires OnOpenDropDownForm, deletes a self-made form that turns out not to implement IDropDownFormX, applies the saved size, and presses the sender down. Then it calls RunModeless with a lambda that takes ownership of both raw pointers and checks a QPointer before calling back. DropDownFormClosed then releases the buttons, assigns back either the named fields or the one returned variable inside an Edit/Post pair, hides the form, and restores its size. It fires OnCloseDropDownForm and catches everything so the report runs while the form knows it is handling an exception. TCustomDBEditX carries almost exactly the same code, with its own EditFormSysParams just to hold a remembered size.

The cause is simply that the shared helpers are too fine-grained. They cover single steps, so every opener still has to order the steps, own the memory and guard the callback on its own. I will raise the shared layer to two calls, OpenDropDownFormX and CloseDropDownFormX. Both take one description of the opening built per opener. For the grid editor, DropDownFormOpening(column, button) gathers the opener, the button-or-column parameters, the button, the grid's dataset, the column's field name, the text, and read-only from the field's ReadOnly. The grid passes no fields owner, as it does today with an empty string.

The remembered size is common to every opener, so it moves onto TEditControlDropDownFormSysParamsX. AxisFormSysParams then keeps only the Column it adds. The differences stay in callbacks. The open hook forwards to column->OnOpenDropDownForm, still with no button even for a button's own form. It takes the form by reference so a handler can swap it. A null result from opening means no usable form, and the editor then leaves handled and dropDownFormState_ untouched, as before. The close path hands back the variable to write into the column's field via SetAsString, plus a hook for OnCloseDropDownForm with the parameters' DropDownForm. The hide, size restore, Edit/Post and exception reporting belong in the shared closing.

I considered keeping the small helpers and just tidying each caller. That leaves the ownership of the variables and system parameters, and the guarded callback, duplicated, and that is exactly where the two copies drift. With one path, the callback can hand references instead of raw pointers, and DropDownFormClosed's signature changes to take TDynVarsX& and TDropDownFormSysParamsX&.

There are edge cases. The column comes from the system parameters first and falls back to GetColumn(), which matters if the focused column changed while the form was open. Releasing the controls now happens before anything that could throw. Previously a missing column returned early and skipped ReportedClose. Now ReportedClose runs even then, which I think is right because the closing did happen. The grid editor never tracked self-made forms the way TCustomDBEditX does with ownedForms_. I need to check that the shared opening frees a form made for the opening on its own and does not rely on that list. The edit's side must change the same way: its open hook, its sys params type, and CloseDropDownFormCallback's signature.

Tests should pin several things down. An accepted form with field-value passing writes the value named after the column's field, not the first record variable. Named assign-back fields are written and the dataset is posted only if it was put into edit. A read-only field opens the form read-only. The saved size is applied and the form's own size is put back on close. The open and close events fire with a null button. A throwing close handler is reported once without closing the form again.